The word-list browser in the search UI still uses T-prefixed German type names for the browser class and its small helper structs: the query line it edits, the word range under the caret, the replacement record and a painted row. The rest of the code, such as the namespaces and the test fixture WordBrowserTest, already uses English names. The mix makes the code harder to read and search. These types, and the collection search info the browser reads from, should get English names that match. Behaviour must stay exactly the same, and every caller should compile against the new names.

The browser's implementation file defines every member of TWortBrowser: the constructor that takes the collection root, WortAmCursor, IstWortzeichen, Pruefen, the Sicher template, the scrolling helpers, Positionieren, TasteDruecken, ZeichenTippen, Klicken, Scrollen, SichtbareZeilen, Schliessen and Einfuegen. Along the way it names TWortBereich for the word under the caret, TWortZeile for a visible row and TAnfrageZeile for the query line. The constructor builds a retrieval::TCDSuchInfo, sets its Path and passes it to retrieval::TWortDateiAnfrage::WortlistePfad to find the word list. None of this logic is wrong. The trouble is only the names, which clash with the English naming used around them.

I am renaming the types and nothing else. TWortBrowser becomes WordBrowser, TWortBereich becomes WordRange, TWortZeile becomes WordRow, TAnfrageZeile becomes BrowserQueryLine and TErsetzung becomes Replacement. I add the Browser prefix to the query-line struct because the GUI form has its own query-line type, which I am renaming to QueryLine at the same time. A bare name would sit too close to it in a file that uses both. The retrieval struct becomes CollectionSearchInfo, which describes what it holds better than "CD search info".

I am deliberately keeping the member functions and fields as they are: WortAmCursor, SichtbareZeilen, Wort, Anfang, Ende, Fokussiert, Ausgewaehlt, and constants such as kZeilen. Renaming them too would touch far more lines in the tests and the form. That would make it hard to check that behaviour has not moved, and it belongs in a separate step. For the same reason I leave retrieval::TWortDateiAnfrage alone for now. I also considered adding using-aliases from the old names to the new ones so that callers could migrate slowly. But all callers are in this project, so the aliases would only keep both spellings alive. A clean rename is simpler.

In this file the rename has to reach every out-of-line qualifier. That includes the template member Sicher, whose definition lives here and must match the declaration in the class. It also covers the return types and locals that spell the struct names: WortAmCursor's result, the local in Einfuegen, and the vector and element in SichtbareZeilen. Positionieren's parameter type changes as well. The clamping, the ')' and '(' handling in WortAmCursor and the insertion length check against kZeilenGrenze stay untouched.

Outside this file, the header needs the struct and class declarations renamed, including the constructor and the signatures of WortAmCursor, Positionieren and SichtbareZeilen. The Qt word form holds a browser member and uses the row type while painting, so its using-declarations and members must follow. Its local row-area widget and query-line type get English names too. The word-browser test refers to every one of these types, and its index-building helpers now come from the builder include path and namespace. The retrieval side has to rename its search-info struct, and every other user of it probably needs a look before this compiles.

Since nothing should behave differently, the existing tests are the check, and I will not add new cases. They should build against the new names and keep pinning the same facts. WortAmCursor returns the same word and bounds for the caret cases. The sample list reports 314 records, with "groß" and "gross" counted as two records that share one key. Clicking outside the kZeilen rows is ignored. Enter followed by Schliessen replaces the word under the caret.